The batch-timing code in the engine benchmarks exists twice. BM_EnginePair and BM_EngineLength each build their own row and text lists, output buffers, a PairBatch and a timing loop. The only real difference is which kernel path and which language store they use. Because of this, one copy can quietly drift from the other, and then pair throughput at different lengths stops being comparable with per-ISA throughput. I want both benchmarks to time exactly the same batch procedure, with the same items-per-second meaning and the same label. Benchmark names, arguments and results should stay as they are.

BM_EnginePair and BM_EngineLength each contain a full copy of the same timing code. Each one allocates a KernelWork for the chosen path. It puts languages 1 through ENGINE_BATCH_ROWS into rows and 1 through NLANG into texts, and sizes out and count from those. It then fills a PairBatch with the store, NMEAN, the pointers and counts, and an out_stride equal to the number of texts. Inside the state loop it calls path.run_batch, adds up the per-row counts into pairs, and calls DoNotOptimize on the output. At the end it reports pairs as items processed and the path name as the label.

The two copies differ only in their inputs. BM_EnginePair uses store_for(synonyms) and kernel_path(isa), after it has checked engine_isa_supported and called SkipWithError when the ISA is not available. BM_EngineLength builds its own store, held through a pointer, with random codes of the requested length. It always uses kernel_path(best_engine_isa()). The duplication is a maintenance risk, and if the two copies drift, the two benchmarks stop measuring the same thing.

I will move the shared part into one file-local helper that takes the benchmark state, the kernel path and a store by const reference. A comment on it will say what it times and that items_per_second means language pairs per second. BM_EnginePair keeps its ISA check and its early return ahead of the call, so a skipped benchmark never builds a batch. BM_EngineLength keeps its store setup and passes the store with *s. I considered two alternatives. One was a helper that takes an EngineIsa. That doesn't fit BM_EngineLength, which resolves best_engine_isa itself, and a KernelPath reference works for both callers. The other was registering a single parameterised benchmark, but that would change benchmark names and arguments, which I want to keep. The helper has to be defined before both benchmarks. I will place it ahead of BM_LiteralPair, so BM_LiteralPair just moves below it without changes.

Lifetimes need care. PairBatch holds raw pointers into rows, texts, out and count. These are now locals of the helper, so they live for the whole timing loop just as before. The store must outlive the call. In BM_EngineLength the store is owned by a local pointer that stays in scope until the function returns, and store_for returns references to long-lived stores, so both are fine. The PairBatch setup has to carry over field for field, including out_stride and out_count. A missing field would quietly change what gets timed.

Nothing else should need to change. The BENCHMARK registrations stay the same, including the Apply lambda over synonyms and all_engine_isas and BM_EngineLength's length arguments. SetLabel and SetItemsProcessed still run for both benchmarks, now from inside the helper. One small point: pairs accumulates across all iterations, as before, so the reported rate is unchanged.

To check the result, I will build and run both benchmark families. BM_EnginePair should still report the path name as its label and a non-zero items_per_second for every supported ISA, and unsupported ISAs should still skip with "path not supported here". BM_EngineLength at each length, including the edge lengths 4, 5, 64 and 65, should run and report the best path's name. The benchmark names listed by the binary should match those registered before the refactor.